The temperature setup dialog has no check of what happens when the only board on the list never answers. A silent board should raise the timeout question box only for the temperature read, log each failed command as FAIL, and leave the send buttons usable afterwards. Without a check, this behaviour can break unnoticed.

The existing TempSetupTest cases probably cover boards that reply. Nothing pins down the silent case, where the dialog has to give up on each command. This is where user-facing differences appear. Only the temperature read should ask the user via a message box. The correction read and the AT send should fail quietly and only write lines to the command log. A silent failure must also not leave BtnTempSend or BtnTCSend disabled, because that would lock the user out until the dialog is reopened. I'm only adding a test. I'm not changing dialog code, and the power-time tests are getting a separate new case alongside.

The test uses a single board named "South" in Silent mode. I lower CommWaitingTime to 200 so the timeouts stay short. It clicks BtnTCRead and BtnATSend and expects no boxes. It then queues MessageYes and clicks BtnTempSend, expecting exactly one box. It also pins the frame count at 3 and the exact command log lines: two "Setting Temperaturecorrection [FAIL]" and one "Read Temperature [FAIL]". Finally it checks that both send buttons are enabled again.